The MIDI expression block's editor tints a data-byte field when its expression fails to compile, and that is all it does. It never says what is wrong, and it never says whether the block keeps running the last texts that compiled or runs nothing at all. A user has to guess both. The editor should show, below the two fields, the compile error of the first failing field along with what the block is doing meanwhile. A new block whose fields are still empty should show no message.

Today showCompileState only recolours the text of each field whose expression fails, and resized lays out two label/field rows in a window of 500 by 100. The block already knows more than this. It can report compiles, getCompileError and getExpressionText for each field, and isRunningEarlierTexts. None of that reaches the user. I want a text label that says what the colour only hints at. The MIDIScript editor is getting the same kind of label, so I will match its styling: a 13-point font, a pale red colour, top-left justification and no horizontal squashing. The message will also have the same shape, the error followed by a second line about what still runs.

I will show one message rather than a line for each field. I check data1 first, then data2, and stop at the first field that fails. I prefix the error with "1st data byte: " or "2nd data byte: " so the user knows which field is meant. A field whose text is empty is skipped even if it does not compile, because a freshly created block would otherwise open already showing an error. When nothing fails, the label is set to an empty string, so fixing a field clears the message. I use dontSendNotification because nothing listens to the label.

To make room I raise the window height to 130. I place the label 10 pixels below the second row and let it fill the remaining height less 5 pixels, with both width and height clamped at zero so the conformance layout check does not get negative bounds. A test should pin down three things: an empty new block shows no message, a broken data2 with a valid data1 names the second byte, and the second line changes with isRunningEarlierTexts.